The fuzzer for the conversion engine feeds arbitrary bytes to the property dump, item info, record stream and EML parsers. It never checks what reaches a PST. An item built from a damaged EML, info file and dump can be accepted by the engine and still be written out wrong, losing its message or its attachment bytes, and nothing notices. Add a fuzz input that builds an item from all three inputs and writes it to a PST. The store reader should then open it and get back exactly one message, with its subject and every plain attachment's bytes unchanged.

Today the fuzz entry point takes the first byte modulo 4. It sends the rest to the property dump parser, the item info parser, the frame splitter with every record layout, or the EML loader with every in-memory output format. Each of these only checks that parsing does not crash. None of them goes through the PST writer, and none checks the output against what went in. A round trip through our own store reader is the strongest test I have. It catches writer bugs that leave a file our reader can open but with wrong content.

To build a full item I need the same steps LoadItem in the conversion engine takes. That code parses the info file, sets hasInfo, then parses the dump, all inline. I'd rather not copy that into the fuzzer. I'll pull those three steps into an AddItemInfo helper next to LoadItemFromEml, have LoadItem call it after reading both files, and have the fuzzer call it too. LoadItem now reads the info file and the dump before parsing either, so a missing dump is reported before a damaged info file is.

The input layout is a little-endian u16 EML size, a u16 info size, the EML, the info file, and the rest as the dump. Both sizes are clamped to what is left, so short inputs still work, and fewer than four bytes returns at once. If the engine rejects the item, that is not a failure. The rule only starts once the item is accepted. After that, a failure to create the file, add the item, close it, or open it with COstStore calls abort with a short message, so libFuzzer reports it as a crash.

The PST goes in a per-process folder under /dev/shm when it exists, to avoid disk churn, and under the temp path otherwise. It is made once through a function-local static and removed in its destructor. The file is deleted before each run so Open starts fresh. I also require the reported path to match what I expect. The store gets its own private root keyed by pid.

For reading back I want messages the way a folder listing finds them, not by guessing node ids. So I walk the B-trees to get the folders, set m_messageNodeSink, and search the NBT for each folder, collecting data and subnode bids. Exactly one message must turn up. For that message I load its subnode list, read its properties and require a subject (0x0037). Then, for each attachment subnode (nid type 0x05), I read PR_ATTACH_DATA_BIN. Edge cases: embedded attachments are left out of the expected list, and an attach data property of a non-binary type is skipped. The reader returns an empty value as none, and GetValue yields size zero in that case, so an empty attachment compares as an empty byte array rather than being dropped. Attachment order in the subnode list need not match the item's order, so both lists are sorted before comparing.

The switch moves to modulo 5, with EML at case 3 and the PST round trip as the default. The existing corpus seeds shift only where the first byte was 4 or higher. What the test pins down: one message, a subject present, and plain attachment bytes identical as a multiset. It does not check other properties or embedded messages, so those are still open.